CPU feature detection is duplicated across the DSP code, and the copies disagree. Some call the compiler's probe during static initialisation without initialising it first, so AVX2 paths can be wrongly switched off. Every module should get consistent answers, even before main runs.

In this file, WideRegistersAvailable keeps its own function-local cached lambda. That lambda calls __builtin_cpu_init and then asks for avx512f and avx512vl. The result feeds UseWide, an atomic set during static initialisation. Other modules do the same thing in slightly different ways. The ladder's AVX-512 check also asks for avx2. The vector-op selector probes sse. The reverb and cross-filter modules set UseAvx2 from __builtin_cpu_supports at static-init time with no __builtin_cpu_init first, so they can read an unfilled probe and come out false. Patching each site would leave these copies free to drift apart again.

I'll put one CpuFeatures() accessor in the platform layer and have every site read its Sse, Avx2 and Avx512 fields. It must initialise the probe itself and cache the result, because callers such as UseWide run before main. Here, WideRegistersAvailable just returns CpuFeatures().Avx512. For this check, Avx512 has to mean avx512f plus avx512vl. I still need to look at whether it should also imply avx2, as the ladder check did. A test should pin down two things: the static-time flags match a probe taken later, and the Set…Avx2(true) setters return false on a CPU without the feature.